When no player answers, the CLI's error message always lists 0x378, 0x278 and 0x3BC as the addresses it tried. That is wrong when the opened port is probed elsewhere, for example a PCI printer card at another address or a single chosen ppdev device. The message should name the addresses that were actually probed.

Today CheckChosenMemory prints kNoPlayerText, a fixed string that names 0x378, 0x278 and 0x3BC, whenever `found` is negative. RunDetect prints the same text. The probe no longer uses a fixed list, though. FlashTransport::Probe now walks io_.ProbeBases(), and PpdevPort reports the addresses of the ports it claimed, which can include an address like 0xD010. So the text is wrong exactly when a user is trying to work out why their card wasn't found. I turn the constant into a function, NoPlayerText(context), that builds the list from context.ProbeBases(). That call asks the recording port when one exists, and otherwise falls back to kPrinterPortBases.

The list is joined with ", " between items and " and " before the last. For the default three bases this gives the old sentence word for word. Each base is formatted with "0x%X" into a 16-byte buffer, which is enough for any 32-bit value. With a single base there is no separator at all. An empty list would produce "tried )", which is probably not reachable but still needs a look. The declaration and RunDetect also change. A test should check that the default list yields the exact old sentence, and that a single nonstandard base such as 0xD010 is named on its own.